The restart test in TestMainWindow skips its renderer check whenever the playback library did not start. A failed library start therefore passes unnoticed. The test should insist that the library is up after a restart and always confirm that the stored renderer ("EVR") actually reached the library.

In restartReadsEverythingBack, the check that Zelvo_GetConfig(ZELVO_CONFIG_VIDEO_RENDERER) returns 5 only runs when player->LibraryInitialised() is true. So if the library fails to start, the test goes green and says nothing about whether the renderer index (RendererIndex() of 4) was passed on. That conditional probably dates from when the library could not always be loaded in the test environment. The player now does real work on start: it opens the lists and plays command-line files, and there is a new end-to-end test on generated clips. In that setting, a library that did not start is a failure and should not be skipped silently.

I will turn the condition into QVERIFY(player->LibraryInitialised()) and make the renderer comparison unconditional. The rest of the restart checks stay as they are. I am also adding the TrackBar.h include, since the main window's sliders are now TrackBar objects. One thing still needs a look: whether any build or CI runner lacks the library, because that runner would now fail here.